Pipelined decoding of ACM streams, where unpacking runs on a second thread, does not always pay. With 0 levels the reader's share of the work is too small, so moving values between cores costs more than the pipeline saves. Very large blocks also gain nothing. Small blocks are handed over one at a time, so the handover overhead is large compared with the work itself. The automatic choice should pipeline only streams where a second thread actually helps. When it does pipeline, handing blocks between threads should cost little next to unpacking. Output must stay identical to sequential decoding, including for bad blocks and read errors.

Today `pipelinePays` requires at least two hardware threads, a block size no larger than 512 Ki values, and more than `pipelinedBlocksMinimum` blocks. It ignores the level count, so a 0-level stream gets pipelined even though the reader has almost nothing to do. The pipeline's slots each hold exactly one block, and `takeNext` copies into the decoder's `blockBuffer_`. For small blocks that means one lock, one notify and one copy per block. I want two things. The first is a level floor of 4. The second is batching: each slot carries as many blocks as fit in `pipelineSlotValues` (64 Ki values, 256 KiB), which is enough to make the handover cheap and small enough to stay in cache. The size limit then becomes that same constant, because blocks that don't share a slot are the big ones that paid least.

Instead of copying out of the slot, the decoder should read the block in place. So `blockBuffer_` becomes the sequential path's storage only, and a `block_` span points at either it or a sub-range of the held slot. `refillBlock`, `unpackNextBlock` and `deliverSamples` switch to `block_`. Because the reader now reads straight from slot memory, a slot has to stay held until the caller asks for the block after its last one. Only then can it be released back to the producer.

On the producer side, `fill` runs blocks into the slot until it is full, a bad block turns up, or the stream ends, and records which of these happened. A bad block mid-slot must still yield the good blocks before it, then the bad outcome, and then decoding continues with the next slot, as it does sequentially. The producer should stop after a slot that ends the stream, and it should check `finished()` when a slot fills exactly at the end. Exceptions still travel through `failure`, which has to be reset on every fill.

Tests should run streams long enough to go round the ring several times, with block sizes both many-to-a-slot and one-to-a-slot. They should place bad blocks at slot boundaries and in runs, use varied request sizes, and inject read errors at several points, then compare traces against sequential decoding. The automatic-choice test needs updated cases for the new level and size rules.